The code-page test that checks an import writes only what an export reads back as the same character has become hard to read. Every row has to spell out whether the run came in code page 1200, though nearly all rows are in the font's own code page. Several rows are plain identity mappings that add nothing, and the lead comment restates details the rows already show. I want a shorter table where each row earns its place: the high-flag space and hyphen, the U+2000/U+2001 asymmetry, code 7, and the host's own U+00A0. That makes a real regression easy to spot.

Right now `Case` holds `unicode`, `high`, `asItStands` and `host`, in that order. Because `asItStands` sits in the middle, every row has to state it, and most rows state `false`. The table has about twenty rows. Many are cases where the host code simply equals the character: U+2010, U+0020, U+002D, U+00AD and U+2008. Others are code-page-1200 twins of the hyphen rows. The comment above the test also walks through the space and hyphen behaviour in prose. This makes the few rows that actually differ hard to find.

My plan is to move `asItStands` to the end of the struct and default it to `false`, noting that it means the run came in code page 1200. Then only the row that needs it has to say so. I considered a separate table for 1200 runs, but only U+00A0 really shows the difference: with the high flag it becomes 0x20 in the font's code page and stays U+00A0 in 1200. One trailing flag on that row says it more plainly than a second loop. I'll cut the comment down to its first sentence, because the rows with short trailing notes now carry the detail.

Some edge cases need checking as I trim. The U+2001 row with the high flag moves from 1200 to the font's code page and still expects 0x0F, so I need to confirm in `ImportHostChar` that this holds without `asItStands`. The U+0041 row moves to the non-high case, which is still an identity mapping. I'm dropping the 1200 hyphen rows, so I should make sure the hyphen's behaviour in 1200 isn't the only thing guarding some path; if it is, I keep one row for it. What the table must still pin down:
- U+2011 becomes 0x2D only under the high flag.
- U+2000 stays itself because 0x0F reads back as U+2001.
- U+000A maps to 7 only without the high flag.
- The host's own U+00A0 survives in 1200.